Some parameterized tests are hard to read when they fail. Parameters and compared values that are Qt types, such as QString, optional QString or the plan's enum kinds, are not readable in gtest's output, so a failure tells little about which case broke or what differed. Failure messages and parameter listings should show plain, legible text (folder names, paths, kind names, case names) while the cases and their test names stay as they are.

The overflow test in this file is parameterized on QString, with the folder names "Capture" and "temp shoot". gtest has no printer for QString, so whenever it prints the parameter, for example when a case fails, it probably falls back to dumping the object's bytes, which says nothing about the folder. The name generator compares the QString parameter against "Capture" to choose between "Capture" and "TempNamedFolder". That mapping has to stay, because "temp shoot" contains a space and cannot be used as a test name.

I could write a PrintTo for QString, but it would have to sit where argument-dependent lookup finds it, which is next to QString itself and not in this file's anonymous namespace. It would then probably apply to every test in the binary. Making the parameter a const char* is simpler: gtest prints C strings natively, and the test body converts it with QString::fromUtf8 before building LiveTestDocument. The name generator can then use info.index instead of comparing QStrings: index 0 is "Capture" and anything else is "TempNamedFolder". This ties the names to the order of the values, so reordering them would mislabel the cases. The lambda returns std::string, so I include <string> explicitly.

The event-plan test needs the same treatment. Its PlanCase gets a PrintTo that prints the case name. Its comparisons go through text helpers that turn an optional path (joined with the capture folder) and a Kind into readable strings, with "none" standing for an absent path. The plan code itself should only gain comments. The tests still pin down the same expectations, including the rescan settling check.